There is no public way to decode a single application/x-www-form-urlencoded name or value. Today a caller has to build a fake "name=value" string, run it through form_urlencoded_parse, and pick out the piece they want. They need a direct call, form_urlencoded_decode, that takes one string and returns it decoded exactly as the parser would decode a name or value. That means '+' becomes a space, valid %XX escapes become bytes, and ill-formed UTF-8 becomes U+FFFD. Decoding should also stay cheap on the common input, which is mostly plain ASCII text with few escapes.

Right now form_decode reserves space and then copies the input one character at a time. Each '+' becomes a space. A '%' followed by two hex digits becomes the matching byte, and every other character is pushed back as is. Its bounds check reads `i + 2 < text.size() + 0`, where the "+ 0" does nothing and its purpose is unclear. The result is raw bytes. The percent-decoding is one way invalid UTF-8 gets in, so a caller who wants text still has to run the result through append_utf8_replacing. That function always walks the input sequence by sequence and emits U+FFFD for each maximal invalid subpart, even when the input is already well-formed.

The public entry point is simple. form_urlencoded_decode runs form_decode into a byte buffer, then calls append_utf8_replacing into the result. I declare it in the header next to form_urlencoded_encode, so the two read as a pair. I keep it outside the anonymous namespace, after form_parse. That is probably the same decode-then-replace order form_parse follows when replace_invalid is set, which is what "as form_urlencoded_parse does" requires. I still want to confirm form_parse's exact handling against it.

For speed I don't want a second, hand-tuned decoder. I want the existing two helpers to do less work per byte. In form_decode I stop pushing each plain character and track where the current unescaped run starts. When I hit '+' or a valid escape, I append the whole pending run in one call, then the replacement byte, then move the run start past it. After the loop, whatever is left is appended. The reserve goes away, because bulk appends grow the buffer well enough, and the reserve only made sense when out started empty. I also drop the stray "+ 0", which changes nothing.

In append_utf8_replacing, most input is already valid, so I check validity first and append the whole view in one go when it passes. Invalid input pays for two scans, which I accept. For that check I reuse is_valid_utf8. It is defined below append_utf8_replacing, so I move it above instead of adding a forward declaration. I also give it an ASCII fast path: when at least 8 bytes remain, it memcpy's them into a uint64_t, and if no byte has its high bit set it skips all eight. The memcpy avoids alignment and aliasing trouble, and the `i + 8 <= n` guard keeps the read in bounds. The rest of the check is unchanged. Lead bytes must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. 0xE0 and 0xF0 raise the first continuation's lower bound to reject overlongs. 0xED caps it at 0x9F to reject surrogates, and 0xF4 caps it at 0x8F to stay at or below U+10FFFF. A sequence cut off at the end returns false. is_valid_utf8 may have other callers, and they only see the faster scan.

For edge cases, a '%' with fewer than two characters after it, or with non-hex digits, must stay literal and still belong to the current run. The `i + 2 < text.size()` check makes "%" and "%4" at the very end stay literal. An escape at index 0 appends an empty run, which is harmless. The fast path has to be exact whether a multibyte character begins inside an 8-byte window or right after it. After a failed word check, the byte-wise path handles position i, so a lead byte later in the window is still checked.

Tests should cover "a+b" to "a b", "%41" to "A", and "%4", "%zz" and a lone trailing "%" kept literal. They should cover "%FF" and "%C3" to U+FFFD, and a valid multibyte escape such as "%C3%A9" decoding to é. Strings longer than 8 bytes should put non-ASCII or invalid bytes at several offsets, including the last byte. For input without '&' or '=', the result should match the value form_urlencoded_parse gives for "x=" plus that input.